Choosing a key in a variant change row, encoding especially, can crash the dialog or produce garbage choices. Every key should get a value field that fits it: a choice, an editable choice or a number in range. The resulting variant should come out right with no problem reported.

When a row's key changes, setValueField deletes the row's old value widget and builds a new one. Building it probably goes through choicesFor. For encoding, choicesFor walks every row in m_rows and, for each row whose key box reads "encoding", static_casts r.value to a QComboBox. The row being rebuilt is in m_rows too, and its key box already reads "encoding". So its r.value still points at the widget just deleted, and it gets read after free. The same blind cast would also misread any row whose key box reads "encoding" but whose value field is not a combo box, such as a QSpinBox.

I'll set row.value to nullptr right after the delete, with a comment that it has to be gone before the choices are gathered. In choicesFor I'll use qobject_cast and skip the row unless it yields a combo. This covers both the null pointer and a widget of the wrong type. Guarding the cast is simpler than reordering setValueField to gather choices before the delete, because the layout handling comes right after it. A data-driven test should pick each key on row 0, check the field type, editability, offered item and label, and confirm the variant text and an empty problem.